Copying a syntax tree is slower than it needs to be, and the copies take more memory than they should. Every block of the tree embeds two maps keyed by name. Each is a full std::map that is copied whole even though most blocks never put an entry in either. Programs are rebuilt from cached trees again and again, so those bytes get read and written on every copy. I want the maps to cost next to nothing while they are empty. To the passes they should still behave exactly like ordinary ordered maps, with the same ordering and the same lookups.

Today NameMap is an alias for a std::map keyed by std::string with NameOrder as the comparator and the block cache allocator. That map object lives inline in every Block, and there are two of them per Block. So each copy of a tree builds and writes a whole empty map header for every block, and a destructor walks it later. Most of those maps never receive an entry. The driver now clones trees for the main source as well as for imports, so copying has become a hot path and this waste shows up on it.

My plan is to make NameMap a small class holding a single pointer to the real map. The pointer stays null until something is inserted. The map it points to is allocated through BlockCache, which matches what the entries already use. I could have kept the std::map inline and tried to speed up its copy, but an empty std::map is still several words that must be constructed and destroyed. Any other container would change the ordering or the lookup semantics the passes depend on. A lazily created pointer keeps the exact map type behind it, and an empty NameMap is then one word that is copied as null.

The interface has to cover what the passes call: empty, size, begin and end in both constness, find, contains, count, at, operator[], emplace, try_emplace, insert, erase by iterator and by key, and clear. The nested types are exposed so that helpers such as set_entry keep compiling. For the lookups to take a string_view without building a string, NameOrder needs is_transparent. Its operator already takes string_views, so marking it transparent is all that's required. When the map is empty, begin, end and find return value-initialised iterators. Those compare equal to each other, which is enough for loops and for find-against-end checks. The passes must never mix such an iterator with one from a real map, and I should probably check that no caller holds on to an end() across an insertion.

Now the edge cases. Copying a map that was allocated but has since been emptied yields null rather than a fresh empty map. Copy assignment goes through a temporary and a swap, so a throw leaves the target unchanged. make releases the block if the Map constructor throws. Move construction and move assignment swap or steal the pointer and are noexcept. at on a missing key throws std::out_of_range, so I need to include stdexcept. clear keeps the allocated map, since a scope that was cleared is usually filled again. Erase by iterator dereferences map without checking it; a valid iterator implies the map exists, so that is fine. Erase by key checks for null.

Elsewhere, anything that relied on NameMap being exactly std::map still needs a look: code that names its allocator, for instance, or that calls members I haven't forwarded, such as lower_bound. The compiler will point these out. The declarations that hold the block's maps can stay as they are.

A test should pin down the empty behaviour first. That means size 0, begin equal to end, find equal to end in both constness, contains false, count 0, erase by key returning 0, at throwing, and clear not crashing. Then it should check that a copy is independent of the original after erase and at-assignment. The copy must iterate in NameOrder order, shorter names first, so a, c, bb. A moved-from map's contents must carry over. Assigning an empty map must leave the target empty. Finally, a cleared map should be reusable through operator[].